The fine receipt window (frmPrtABF) keeps its own full copy of the "Enter in the entry box" page-text logic. It overrides the shared list preview's subAddText only because its new page texts look different: they take the title label's style and are sized to their text. The two copies have started to drift apart. For example, the base version does not guard against an empty slot in lblInfo when it edits the current text. The shared logic should live in one place, with each window only deciding what a new page text looks like.

Today frmFlexPrint::subAddText is virtual. It either writes the entry box back into lblInfo[m_iCurText] or appends a new QTextEdit built with newPageText, then styles it with txtAdd's font, colour, text and twips box. frmPrtABF overrides the whole method just to build its label differently: makeLabel, place, sizeToText and a viewport event filter. The bookkeeping is duplicated: m_iLastText starting from m_iFirstText - 1, padding lblInfo with nullptrs, insert, show, raise, and hiding txtAdd. The copies already differ. The override checks that lblInfo[m_iCurText] is non-null, while the base would dereference a nullptr slot left by the padding. The override also skips resetting txtAdd's cursor to the start.

I'll make subAddText non-virtual and split out a protected virtual NewPageText(index, box) factory. It returns the finished widget and has no other side effects, so the edit path, blank-text check, indexing and showing stay shared. I'll also fold the null check into the base condition. Having subclasses override small hooks is something the class probably already does with PageNumberTop, and here it beats keeping two copies in sync. frmPrtABF's header and source need the override swapped in. Tests should check that Enter with blank text adds nothing, and that editing a text writes it back in place. They should also check that in frmPrtABF a new text gets the label look and is sized to its text, and that the entry box is hidden afterwards.